The media-change listener is tested only against tray changes that the test makes on the emulated drive directly. Nothing checks that it hears a drive changed by another program: a tray ejected from outside, then a different medium inserted and loaded. Such changes can happen to any real drive. We need a test that shows each outside change is reported as its own media-change event and that the drive afterwards reports the new medium.

The existing listener test changes the tray through the test's own handle on the emulated drive. After `Burner_ListenDrive(0)`, the first poll reports once, and each later step of the clock reports again only when the tray has changed. No test shows that a change made from outside the process is observed. Other tests now drive the emulated drive through its command-line tool (EMUDRIVE_TOOL, with verbs such as eject, insert, load and fault), so this test can use the same path to act like another program.

I add a case in the Listener fixture. It loads a DVD+R and advises a sink. It starts listening, waits for the first sleep and asserts one kBurnerOnMediaChange. The tool is run through `vantora::testing::RunTool` from testing/tools.h, and each run must exit with code 0, with the tool's output printed when it does not. The test runs `eject` on root_, steps the clock one second and expects a count of 2. It then runs `insert ... dvd-rw` and `load`, steps again and expects 3. The insert and load happen in the same step, so together they should make exactly one further report, not two. Probably the listener treats a closed tray with a new medium as a single change, and the expected count pins this down.

Last, `Burner_MediaIsRW(0, rw)` must give 1. This shows that the drive now reports the new DVD-RW and not the old DVD+R. Nothing outside the test file needs to change, apart from the include and the tool path being available to the build, which still needs a look.